The command-line tool prints much of its output only in fixed wording, and it does not follow the run's language. This covers the "nothing found" line, the subcommands' help text, and the errors from a journey query whose place names no single station. Terminal output should appear in the language of the run. JSON output should keep the wording as written, so scripts that read it do not break.

Today each query file carries its own "没有查到相关结果" constant. The import command's gtfs subcommand is made straight from add_subcommand. The parser makes a command's help flags before the command takes its parent's group of options, so those flags land outside the group. findJourneys reports "没有找到车站：NAME" with no idea whether the text is for a terminal or a JSON document. I'll declare a shared nothingFound() in the common header that passes the Chinese line through trZh, so every query prints it the same way. I'll add addSubcommand, which remakes the help and help-all flags from the parent's, and route addCommand and nested commands such as import gtfs through it. Nested commands then match top-level ones.

For journeys, I'll add a `shown` flag to JourneyQuestion. It picks whether the refusal is translated for the terminal or left as written for JSON. The error now comes from resolvePlaces, so the comment must say so, covering an ambiguous place as well as an unknown one. Callers of findJourneys probably need a look so they set `shown`. Tests should pin down three things: the empty-result line in each language, a subcommand's --help flags staying in the parent's group, and JSON errors keeping their original text.